When the charge editor's dosage column is turned off, a pharmacy medicine can never be posted. Saving stops with "DOSAGE ID for … is empty" even though the user was never asked for a dosage. Medicines should post normally whenever the dosage column is not shown.

Right now `linesToPost()` refuses any line where `IsPharmacyRevenue(cell(r, "Dept"))` is true and `DosageID` is empty. It shows a critical message and returns `std::nullopt`. That check runs whatever the setting is. The grid only asks for a dosage when `gParameters().ShowDosagePostMedicines()` is on, so with the setting off `DosageID` is always empty and every medicine line fails.

The fix is to put the parameter in front of the existing condition, so the dosage requirement applies only where the editor actually asks for one. I could also fill in a default dosage, but inventing clinical data seems wrong. Letting the line post without a dosage matches what the user was shown. I probably still need to check that later posting steps accept an empty `DosageID`.

For tests, the existing refusal cases have to turn the parameter on explicitly to keep the "DOSAGE ID is empty" case. A new case should cover the other side: with the parameter off and the dosage cleared, a medicine saves and writes one stock card row. The end-to-end flow can also switch from a central supply syringe to a pharmacy item so it covers the new path.